The recording server runs headless. Its windows and message boxes exist only as a model, and today every message box ends up in the system journal. An operator who wants to see the archives, follow levels and listen to recordings has to use a remote client. Nobody can just answer a prompt from the server.

The server should serve a web console of its own windows, as long as it is configured and can start. Message boxes should go to that console while it is running, and to the journal before and after. Operators also need a way to produce the stored form of a console password so they can put it in the registry.

Today `Main` builds a `JournalSink` called `sink` and hands its address straight to `MainWindowModel`. Every message box therefore goes through `Say(kError, ...)` into the journal for the whole life of the process. Once the archives are opened, the loop runs under `signals.Start`, whose handler closes the server, stops every archive and quits the loop. Nothing else looks at the model.

The model keeps the sink pointer it was built with, so I can't swap sinks on it later. I'll give it a small forwarding sink, `RoutedSink`, which starts out pointing at the journal sink. Once the console has started, I point it at `console.sink()`. The console takes the journal sink as its fallback, presumably for messages when no browser is attached. Putting the indirection in `Main` keeps the model unchanged. The other option would be a setter on `MainWindowModel`. The sink pointer may well be used in other places, so that needs a look, and the forwarding object avoids the question.

The console is built only after the archives are open and just before `signals.Start`. It runs on the UI thread through `AppLoop`. Its context gets the loop, the model, the state folder, a web folder found relative to `platform::CodeFolder(&kAnchor)`, the protocol port, and a log callback. The log callback maps an integer priority onto `Say`. The console may want to log at the critical level, so the `Priority` enum gains `kCritical = 2`, which is the syslog value. Settings come from `ConsoleSettings::Load`. A load error is only logged. Whether a failed load leaves defaults that still start the console is up to `Start` and still needs checking. If `Start` fails I log the error and carry on without a console, because the recording server must never stop over the console. The level feeds reach the archives through the protocol port on loopback, so the console adds nothing to the capture path.

The order of shutdown matters. In the signal handler I stop the console and set the route back to `&sink` before `CloseServer` and `StopAll`. Any message box raised while the archives close then goes to the journal and not to a console that has stopped. After `loop.Run()` returns I do the same again, in case the loop ends some other way. `Stop` therefore has to be idempotent. `console` is a local in that scope, so its destructor also runs before `service->CloseServer()` at the outer level. `routed` lives longer than the model, which is what the model needs.

The password tool handles `recserver --hash-console-password` before anything else, even before `SignalWatcher`, so it doesn't start threads, take the instance lock or touch audio. It reads one line from stdin, drops a trailing CR so a Windows-style pipe still works, and refuses an empty password with exit code 2. Otherwise it prints `HashConsolePassword(password)` followed by a newline, for use in `logrum-reg set ... ConsolePassword`. It only matches when argc is exactly 2, so normal invocations are unaffected. This needs `<cstring>` for `strcmp`, which I should confirm is already included.

Tests should check the following. The hash command rejects empty input and strips `\r`, and its output verifies against the stored-form checker. `RoutedSink` forwards to whichever target is current. The level feed and `SilenceWatch` behave as intended: the alarm comes on only after the hold time of quiet peaks below the threshold, and goes off at the first peak at or above it. An integration check should show that a message box reaches the console while it runs and reaches the journal after a stop signal.